The GUI test helpers that click and double-click at a screen point are slow. Each call can stall for a long time when the pointer is already at the target position. We want clicks to go through promptly so that UI tests run quickly, with the same behaviour as before.

Right now `click` and `doubleClick` pass `mousemove --sync` to `display_->xdotool` before clicking. With `--sync`, xdotool waits until it sees the pointer move. When the pointer is already at the requested point, no move happens, so the wait drags on before it gives up. Repeated clicks on the same row, or a click right after hovering it, are probably the usual way tests hit this. The sync isn't needed anyway. The fake motion and the button events travel to the X server in order, so the click lands at the new position without waiting.

I'll drop `--sync` from both helpers and keep everything else as it is: the coordinates, the button argument, and the double-click's `--repeat 2 --delay 60 1`. I'll also update the comment to say why there's no waiting. Existing tests that click rows through `rowPoint` should still pass. A good check is clicking the same point twice in a row, which should finish quickly and still register both clicks.